When APPDATA, XDG_CONFIG_HOME and HOME are all unset, user presets end up under whatever fallback folder the OS layer hands back, which may be one another user could have made first. If there is no usable folder of the user's own, user presets should be neither listed nor saved, and an error should say why.

Today getUserPresetDirectory takes appDataFolder() and, when that is empty, uses fallbackDataFolder() without question. It then appends devezuzedi/presets/effectName. On Windows the fallback stays the drive root, so the path keeps its old "C:\" form. Elsewhere, though, the fallback can be a shared location. The OS layer now takes an out-parameter that reports why it could not find a folder the user owns, and it returns empty in that case.

So I pass a problem string into fallbackDataFolder. When the result is still empty, I log LOG_ERROR saying the three variables are unset, add the reported problem, and state that user presets are neither listed nor saved. Then I return an empty string rather than building a path on a nothing base, which would become a path that starts with the separator. Callers that list or save presets probably need a look to confirm they treat an empty folder as "none". A test should clear all three variables. It should check the exact Windows path, and on other systems either the home-based path or an empty result together with that exact logged message.